The tied-wall FLTMTS check compares each macro-step of the run against the same macro-step solved exactly. It only covers walls whose nodes without capacitance are not cooled by the pipe. Once such a node is cooled, the run balances it against the pipe as it stood at the start of the macro-step's last sub-step, not at the macro-step's start, so the reference would wrongly disagree. I want the check extended to a cooled pair tied by 1E5, with the reference matching what the run actually does, so that this case is guarded against regressions.

Today `load_macro` installs an `on_variables2` hook that returns early whenever `TIMENT - TIMEN` exceeds `1.0e-4 * DTIMIF`, that is, on every sub-step that does not end a macro-step. Only at macro-step ends does it record the step length, the pipe's `FTEMP` values and the wall's `TEMP` values. `worst_against_same_macro_steps` then rebuilds each macro-step as one trapezoid with the pipe held at the start-of-step temperatures, solves it, and takes the largest deviation from the recorded wall.

That reference fits as long as every node without capacitance sees only other wall nodes. A node with `C == 0` has no memory; the run re-solves it as a steady balance at each sub-step. If that node is cooled by the pipe, its final value depends on the pipe temperatures it last balanced against. Those are the pipe at the start of the last sub-step, which differs from the macro-step start whenever there is more than one sub-step. The test never reaches that path because no cooled wall without capacitance is in its list.

So the hook has to see every sub-step. I will read the pipe on every call. On a sub-step that is not a macro-step end, I only store it in a member `sub_pipe_`. At a macro-step end, I record it as the macro-step's pipe, stamp the stored `sub_pipe_` into a new `last_sub_pipe` field, and then refresh `sub_pipe_`. `load_macro` resets `sub_pipe_` to 20.0 for all `kPipe` nodes, matching the 20.0 initial pipe used in the reference. An alternative would be to record every sub-step and replay them all in the reference. That would duplicate the run's sub-stepping, whereas the mechanism I actually want to check is only the final re-balance. A single extra solve per macro-step keeps the reference exact and readable.

The extra solve comes after the trapezoid. For a node with capacitance, the row is the identity with its trapezoid value on the right-hand side. For a node without capacitance, the row starts at `node.Q`. It adds `kPipeG` times each pipe temperature in `last_sub_pipe` when `w.cooled_at(k)`, then the edge conductances as in the trapezoid. Edge cases: when a macro-step has a single sub-step, `sub_pipe_` still holds the previous macro-step's end, which is that step's start, so the re-balance reproduces the trapezoid. For the first step, it holds the initial 20.0. On uncooled walls the re-balance of a zero-capacitance node only restates the steady equation it already satisfied, so the existing walls should keep passing.

Around this, a `cooled_pair` builder needs to exist alongside `board`, `pair` and `chain` in the shared test helpers, with a node that has no capacitance and is cooled by the pipe. I also need to confirm that `Wall::cooled_at` and `Wall::index` behave as this solve assumes. I still need to look at the builder and these helpers.

The test itself gains `cooled_pair(1.0e5)` in `MatchesTheSameMacroStepsSolvedExactly`. It is exercised over both `RELXCA` values and both initial time steps, so the finer step probably produces several sub-steps per macro-step. That should pin down that the cooled node without capacitance ends each macro-step balanced against the last sub-step's pipe, within the tolerance the other walls already meet. The untied controls stay at 1 W/K as before.